The satellite sky view stays at its laid-out size when the window is enlarged: the plot grows, but the symbols, labels and fonts do not, and satellites stay where they were first placed. In a crowded sky the PRN and SNR labels pile on top of each other, and nothing explains the symbol colours or the number under each symbol. Users also want a window of per-satellite signal levels that follows the sky view, and a console of incoming sentences. Both should open from the popup menu and keep their shown state and placement between runs.

Today TSkyPanel::PlaceSatellite measures the PRN and SNR text with the laid-out PrnFont and SnrFont and turns PlaceSat's result into rectangles once. It keeps only the strings and rectangles in TSatMark. FormPaint rebuilds the layout with SkyLayout on every resize, but the satellites keep rectangles computed for the old size. The fonts never change either. Because elevation, azimuth and SNR are dropped after placement, nothing can be recomputed later. So TSatMark needs to carry Elevation, Azimuth and the numeric SnrDb. I will move the measuring into a Measure helper that uses fonts scaled by Sky.Scale. FormPaint will then call Measure for every satellite that has a PRN. A small Font helper scales pixel or point size, and returns the laid-out font untouched when the scale is 1. The fix caption's box gets a FixRect helper that scales the same way.

For crowding, I will not re-place every label each time a satellite arrives, because one sentence cycle calls PlaceSatellite, SetSatVisible and SetSatColor many times. Instead a LabelsStale flag marks the label sides as out of date, and PlaceLabelsNow settles them once, from what is visible at that moment, probably at paint time. A label that does not fit keeps an empty box, and the comment on TSatMark should say so. Resizing, the status text and every satellite change set the flag. The compass letters become a list of text and box, so label placement can avoid them too. The legend is drawn by DrawLegend. LegendRect returns an empty box when the panel is too small for it, so a small window keeps its plot.

The signal window has to show the same satellites in the same colours, so it reads from pnlSat rather than parsing sentences again. It needs to know when to repaint. All changes to satellites go through one SatsChanged path that sets the stale flag, updates the panel and calls an OnSatsChanged std::function if one is set. A std::function fits better than a signal here, because the other windows are wired the same way through OnCloseToggle. Form creation sets this callback, and DestroyForms clears it before deleting the signal window so that it cannot call into a deleted window. The main form gains menSignalWindow and menConsoleWindow actions and their click handlers. Both windows join the saved placements.

Tests should pin down several things. The menu items show the windows, closing a window unchecks its item, and ShowSignal, ShowConsole and the Bounds entries are saved and restored. The signal bars list the sky view's satellites sorted, with their SNR and used state and the sky colours. A new cycle that lacks a satellite drops its bar. It would also help to check that a larger panel yields larger symbols.